Today the main window creates and owns the open project store and the prompts (message and question windows, file dialogs). The application shell has to reach into the window to get the store. That means a test cannot drive the whole program and script the file choices of the open, save and save-as dialogs. Tests and the shell need the program object to own the project store, the loaded settings and the prompts. A test should be able to swap in its own worker and wrap the prompts while the real windows are still created in their usual order.

Right now AppShell holds the message log, the worker and the nine windows. MainWindow builds its own WindowPrompts, which take the language from the window, and its own ProjectStore. connectProject asks mainWindow_->projectStore() for the store. The only way to customise the shell is a second constructor that takes a ThreadCdc, so the prompts stay fixed to the real dialogs. A test that runs a new/open/save cycle through the shell therefore cannot answer a file dialog. The cause is ownership: the store and prompts sit inside a widget, and that widget is built after the point where a test could step in.

I will move ownership up into AppShell, next to log_ and worker_. AppShell gets store_, an AppSettings loaded from documentsFolder plus kSettingsFileName, windowPrompts_, an optional wrappedPrompts_, and a plain prompts_ pointer to whichever one is in use. I also add an Options struct with the worker and a factory that takes the window prompts and returns a wrapping Prompts. That fits better than another overloaded constructor, because the two options are independent and each defaults when unset. The old single-argument and worker constructors become delegating constructors, so existing callers keep working.

There is an ordering problem. WindowPrompts must exist before MainWindow, since the window now takes Prompts& in its constructor. But the prompts need the window's language and a dialog parent, and the message and question windows come later. So the language lambda falls back to Russian while mainWindow_ is still null. After the window exists I call setDialogParent, and I call setWindows once the message and question windows exist. MainWindow's constructor has to change to take the store, prompts and settings by reference. Its ProjectActions struct probably gives way to exposed QActions, and connectProject uses store_ directly. The header needs SettingsFile.h for AppSettings held by value, and <functional> for the factory.

A test should build AppShell with a fake worker and a prompts factory that records the windowPrompts reference it receives. It should check that prompts() returns the wrapper, and that the main window and projectCommands() see the same store and prompts as the shell. It should also confirm that without a factory, prompts() is the window prompts.